The benchmark and demo programs that start a QApplication then build SQL text can produce wrong numbers on machines whose locale uses a decimal comma. They should always write numbers with a decimal point, whatever the user's regional settings, so queries stay valid.

Right now this benchmark's main sets up an offscreen screen, constructs QApplication, and goes on to build its working folders and run the windows. Constructing QApplication adopts the user's locale for the process, probably including the numeric category. Any number later formatted through the C library can then come out with a comma as the decimal separator, and the SQL text we assemble breaks or means something else. The fix is to restore C number formatting right after QApplication exists. It has to go after, not before, because Qt's constructor is what changes the locale.

I use the shared routine in sivlib/Regional.h, regional::NumerosDelProcesoEnC. I don't set the locale inline in each main. The other bench and demo mains that start Qt need the same one-line call, so I'm adding it to those too. A test should run under a comma-decimal locale and check that generated SQL contains decimal points.